A small, deliberately damaged TIFF can make the reader reserve far more memory than the file could ever fill. A header can claim an image of thousands of rows per strip, such as 8192 x 8192 floats, while the strip holds about a hundred bytes of deflate data. Today the whole band is allocated up front and only then decoded. Memory use should follow the data the file actually holds, and a file whose layout cannot be read as claimed should be refused with the usual read-error message, not trusted.

Today, for every plane, the band reader fills a buffer of rowBytes_ * height_ zero bytes and then, for a stripped image, decodes the whole strip into it with TIFFReadEncodedStrip. It accepts the result if at least rowBytes_ * rows_ bytes came back. The allocation happens before libtiff has looked at a single stored byte, so its size comes from the header alone. problem() only compares planes_ * rowBytes_ * height_ against 2 * Raster::MaxBytes. That admits large bands, which is right for honest files but not for a strip that ends after a few hundred bytes.

For strips, I want the buffer to grow as rows arrive. I'll clear it, resize it one row at a time, and read each row with TIFFReadScanline at y + r for the plane, failing on a negative return. A truncated strip then stops after the rows it really decodes, and the memory never runs ahead of the data. An alternative is to keep TIFFReadEncodedStrip and cap the buffer by the stored byte count. But that needs a per-codec expansion bound inside this class, and reading by scanline avoids that. Rows are requested in order within the strip, which suits scanline reading of compressed data.

Writing rowBytes_ bytes per scanline is only right if libtiff's scanline is exactly that size. So for untiled images problem() must also refuse whenever TIFFScanlineSize64 differs from rowBytes_, with "Error reading image data". Tiles keep the full zeroed band, so the assign moves into readTiles. I also bound TIFFTileSize64 by 2 * Raster::MaxBytes in problem(), because one tile buffer is taken whole.

This does not cover the other read paths, libtiff's RGBA reader among them. Those get a separate check, made before anything is allocated for the image, of each strip's or tile's stored bytes against what its codec could at most expand them to. A test should build a deflated strip of zeros and check two things. As a small float image, it reads. As 8192 x 8192 floats or as RGB, it is refused with the read-error message before anything is allocated for the image.